On a large sheet, the hit test that names the objects under a click walks the sheet's whole chain of descriptors on every click. When the sheet holds more objects than its descriptor cache, that walk reads descriptors from the file each time, even where nothing lies. Clicking around a big map should stay cheap. The answers must stay exactly the same: the same objects, in the same order for first, next, last and previous searches. This has to hold after appends, rewrites, deletions, an undone edit action, and writes by another process.

Today the hit test resolves a click by walking the open sheet's chain. It starts from the first or last head and steps with next or previous, testing each stored frame against the click's frame. SEEK_NEXT and SEEK_PREV continue from the object last found, so the order of the walk is part of the contract, not an accident. On a sheet whose descriptors do not all fit in the cache, each click costs a pass of reads over the file, and an empty click costs the most because nothing ends the walk early.

The fix I want is an index of the sheet's frames that, for a frame, names every object whose stored frame meets it, in walk order, forwards or backwards from a given object. The hit test asks the index first. It keeps the walk for chains that do not run as one line, and probably for large frames too. I could simply enlarge the descriptor cache, but that only moves the threshold. A spatial structure that returns hits in its own order would break the next and previous semantics. So the index must reproduce the walk's order exactly, and below a minimum object count it is not worth building. That count needs a setter so tests can force the index on or off.

The edge cases are mostly about staying current. Appends must reach the index. An object rewritten with UpdateObject can move, so its old entry must go. A deleted object must stop being named. An edit action taken back with AbolitionLastAction restores earlier descriptors behind the index's back. Another process can append to the file, after which AdjustData rereads the sheet. Each of these has to invalidate or update the index, and that work lives in the sheet and list code, which still needs a careful look for every write path.

For this test file I build a fixture on top of WhatObject. It adds a second sheet, as the fixture's comment has it, so the first sheet outgrows its descriptor cache. It lowers the minimum to 1000 objects and appends 7000 random roads, lakes and wells, leaving one quarter of the sheet empty. Clicks runs a first search plus up to 59 next ones, then a last search plus up to 59 previous ones, with a -1 separator after each run. ExpectClicksAsTheWalk takes 80 random frames of 1 to 20 pixels. It answers them once with the minimum set to INT_MAX, so only the walk runs, and once with 1000. It then requires equal results, FrameIndex.Made() to be true, and more than 10 frames with real hits, so the comparison is not vacuous. TearDown restores the saved minimum.

The first test reuses that check after each kind of change. It runs as made, after 30 appends, and after 30 mixed deletions and moves into new places. It then runs after a committed action of 10 appends and a deletion that is undone. Last, a child process opens the same map, appends 50 objects, and the parent calls AdjustData and reopens the list before the check. The random source is seeded, so any failure reproduces.

The second test pins the performance claim directly. After one warm-up click in the empty quarter, which builds the index, I install a counting FaultVfs through ScopedVfs. Then a first and a last search at the same empty place must return nothing, and the count of read operations must be 0. The walk would fail this, because it reads the sheet's descriptors at every click.